The corvane-cli tests carry their own code for starting the program and collecting its output. That code covers spawning it, capturing stdout and stderr, giving up after a time limit and reading the exit status. Other tests need to start programs the same way, and each copy tends to drift from the others. I want this test file to use the test support's shared way of running a program, with the same results as now. I also want the multi-device firmware test to exercise more than two live devices alongside the silent one, so that concurrency gets a stronger check.

Today `RunCli` in this file does all of the process handling itself. It builds an argv with `CORVANE_CLI_PROGRAM` first, opens two `O_CLOEXEC` pipes, and uses `posix_spawn` with dup2 file actions to point stdout and stderr at them. It then sets the read ends non-blocking and calls `onStart(pid)` if one was given. After that it polls `waitpid` with `WNOHANG` every 5 ms and drains both pipes into `CliRun.out` and `CliRun.err`. If 90 seconds pass it kills the child with SIGKILL. It reports the exit code, or -1 when the child did not exit normally. This brings along the spawn and wait headers, the `extern char** environ`, and a `Drain` helper.

None of this is specific to the CLI. The other file moving alongside this one is also pulling shared test logic into support code: its namespace check becomes `test::NotInsideTheTestNamespace`. Running a child program with captured output belongs in the same place. I'll rely on a `test::RunProgram` in tests/support/RunProgram.h and a `test::ProgramRun` result type with `status`, `out` and `err`.

Aliasing `CliRun` to `test::ProgramRun` keeps every use in the tests unchanged, so the existing assertions on `run.status`, `run.out` and `run.err` compile as before. `RunCli` keeps its signature, `onStart` included. It now only puts the program path at the front of `args` and forwards with `std::move`. I could have removed `RunCli` and called `RunProgram` directly at each call site. Keeping a thin wrapper, though, keeps the program path in one place.

The shared helper needs to keep the behaviour the tests depend on. `onStart` must run while the child is alive, since some tests act on the pid. Both streams must be drained fully after exit so no trailing progress lines are lost. Status must be -1 when the child is killed. The helper should also keep a timeout, so a hung CLI cannot block the suite. I still need to check that the helper's limit fits alongside the `Watchdog{90}` the test already sets. After the move, `<poll.h>`, `<spawn.h>` and `<sys/wait.h>` go away along with `environ`. `<fcntl.h>` and `<unistd.h>` stay because the rest of the file probably still uses them. I'll check whether `<thread>` and `<functional>` are still needed.

Separately, `FirmwareToSeveralDevicesAtOnceWithOneSilent` currently uses three devices with device 1 silenced. That leaves only two devices receiving the image at the same time, which is a weak test of concurrency. I'll raise it to four devices and check the image on devices 0, 2 and 3. The expected number of stdout lines goes from 3 to 4, matching one JSON object per device. The timeout result for the silent device, the exit status 1, and the 100% progress line for device 0 stay as they are. Adding a device also lengthens the run, but it should still be well within 90 seconds.

The test should continue to show that every live device ends up with a complete, matching firmware image. It should also show exactly one output line per device, including the silent one, and at least one `"result":"timeout"`. Together with the remaining CLI tests, this confirms that the shared runner reports status and output exactly as the local code did.